When a roster import file holds several tables, the dialog for picking one comes up with the "please wait" window still showing. That window stays on top and covers the table list, so the user can't see what to choose. The waiting window should be out of the way while the user decides, and come back afterwards if it was showing before.

Right now ChooseTable builds a TfrmSelectTable, fills it with SetTables, and runs it through the hook or exec(). It ignores frmWaiting completely. The wait form is probably shown by the import code before the reader finds out there are several tables, and because it stays on top it sits over the list. I'll hide it only while the dialog runs. I don't want callers to handle this, because the reader may get to ChooseTable from several paths. A small scope guard in an anonymous namespace, built just before the dialog runs, fits best: it records whether frmWaiting exists and is visible, hides it, and shows it again in its destructor. That way every return path is covered, including the early return on a result other than Accepted.

The edge cases are a null frmWaiting and a window that was already hidden. In both the guard must do nothing, and it must not show a window that wasn't visible before. The destructor checks frmWaiting again before calling show(). FormWaiting.h needs including. A test should run ChooseTable through the HookSlot with the wait window visible, assert it is hidden inside the hook, and check that it is visible again after the dialog is both accepted and cancelled. It should also check that it stays hidden when it began hidden.